The settings form cannot edit several values the programs depend on. The database account that all three programs share, and that the connection test uses, can only be changed outside the form. The same goes for the key that signs urgent calls and for the fixed subjects of outgoing and incoming package mail. Each of these needs a field on the page it belongs to, and the form should refuse to close on a subject that cannot be stored, naming the problem and showing the field to correct.

Today the database page has the server, the schema, the version line and the connection lights with the connect button. The settings object already reads WebDBLogin and WebDBPass as secrets for the connection test, but the form never shows them, so the test always runs with whatever was stored by other means. The urgent-sending group holds only the repeat period. The SMTP group ends at the sender, and the POP3 group ends at the password. HttpSecureKey and the two mail subject constants have no field at all.

On the database page I add a login and a password row directly under the schema. The password is masked, and both are limited to 250 characters because these values are stored as at most 250 bytes. The version line, the stretch row and the lights row each move down two rows. In the urgent group a single horizontal row cannot hold a second line, so I turn it into a grid. The repeat label, spin edit and combo stay on row 0, the key sits masked on row 1 across the remaining columns, and column 3 takes the stretch that addStretch used to give. The outgoing subject goes under the SMTP sender on row 5. The incoming subject becomes a sixth entry in the POP3 label and edit arrays, so the loop runs to 6. Both subjects use TextEdit with 255.

A subject is not free text. Some subjects cannot be stored, and they fall into three cases: the subject is empty, it cannot be written in CP1251, or storing it yields a zero byte. That rule belongs with the settings code as MailSubjectFault, with a message key for each fault. The form reuses it rather than repeating the conversion. FormCloseQuery currently returns true once the schedule check passes. Instead it will return the result of a new CheckMailSubjects. That method walks both subject edits, switches to the mail page through sbTabsItemClick with item 5, focuses and selects the refused text, shows the matching warning, and keeps the form open. The first faulty subject wins, and outgoing is checked before incoming.

One edge case needs care. An empty subject counts as a fault, so an installation with no subject stored yet cannot close the form with OK until both are filled in. I accept that, because the programs need a subject, but it is worth confirming that ReadSettings leaves earlier values in place when the mail key cannot be opened. A paste past the 255-character limit is cut off silently by the edit, which is acceptable. The static_cast in the loop is not needed, because both edits are declared as TOrvikEdit, so the initializer list already has one element type.

Other places must change with this. The header gains the new labels, edits and the method. ApplyTexts sets the five new captions, preloads the three fault message keys, and aligns the subject labels with the other mail labels. FillForm puts the stored values into the edits, and CollectSettings copies the five edits into TSettingsValues. The saving side should probably also reject a bad subject on its own, so that a caller which skips the form cannot store one.

Tests should pin MailSubjectFault down. An empty string gives Empty, a character outside CP1251 gives NotCp1251, and an ordinary Latin or Cyrillic subject gives None. MailSubjectFaultKey should throw for None. At the form level, closing with an empty incoming subject should return false, leave the mail page selected and put focus on that edit. After filling both subjects, the five collected settings values should match the edits exactly.